After saving an archive entry, the writer reads the whole saved file back into memory just to report its size and SHA-256. Raw bodies can be up to a gigabyte, so verifying a large save can double peak memory. The verification should keep working without holding the whole file at once.

Today ArchiveWriter::write writes the body durably to a part file and moves it into place. It then calls platform::readWholeFile on the target and builds the WriteResult from that vector's size and sha256Hex. The request body is already held in memory, so a large upload ends up in memory twice at the end of every save. Nothing needs the saved bytes themselves, only their count and digest. Raw bodies are now headed for a loopback upload path where sizes up to RawTransfers::kMaxBodySize are realistic, so this matters more than before.

I want to keep reading back from the target rather than hashing the in-memory body. That way the result still describes what actually landed on disk. The plan is to add a block reader, platform::readFileInBlocks, that reads through a reused 1 MiB buffer, retries on EINTR, throws on other read errors, and stops at end of file. Each block feeds an incremental Sha256 and a uint64 byte counter. This assumes Sha256 offers update and finishHex; that still needs a look. An empty file should give zero and the empty-input digest. Tests should check that size and hex match the old whole-file result for an empty file, a small file, and a file spanning several blocks, including one whose length is an exact multiple of the block size.